When the configuration dialog writes settings to the gateway, it decides that each setting has been acknowledged with its own hard-coded check: the reply ends with '#'. The monitor and the other places that wait for the gateway's short acknowledgements are moving to one shared rule for when such an answer is whole. The dialog should use that same rule, so that a write and a monitor exchange never disagree about whether a reply has finished. While in this file, its long lines should also be brought within the project's formatting limit, with no change in behaviour.

Today `ConfigDialog::SendWrite` builds one `Exchanger::Step` per command from `gateway::RestoreCommands(*config_)`. Each step's completion test is a lambda, `r.endsWith('#')`, with a comment saying a setting is acknowledged in a short text ending with '#'. The same knowledge sits elsewhere. The monitor has an `EndsWithHash` helper that checks `reply.back() == '#'`, and the command-line scan has its own acknowledgement handling. That is several copies of one fact about the gateway's protocol, and they can drift apart.

Alongside this, the monitor's `EndsWithHash` now calls `gateway::ShortAnswerWhole(Text(reply))`, and the exchanger and live tab are moving to a common `link::Exchange` with shared waits. So the natural step here is to make the dialog's write step call `gateway::ShortAnswerWhole` as well, and to drop the local comment, because the rule now lives with the function. I could have left the dialog's lambda as it is, since it behaves the same for a plain "…#" reply. But then the dialog would be the one place that silently keeps the old rule if the shared one is ever refined. I also considered wrapping the call in a small local helper like the monitor's. A one-line lambda doesn't need that.

The shared function takes text, not a `QByteArray`, so I pass `r.toStdString()`. That copies by size, so embedded zero bytes from a noisy line don't cut the reply short. The copy costs little, because these replies are short and the exchanger bounds what it collects. An empty reply was "not whole" under the old check. I need to confirm `ShortAnswerWhole` also treats it as not whole. Otherwise an empty buffer could end a step early. I also want to read exactly what the shared rule accepts beyond a trailing '#'. Anything it accepts or rejects differently from `endsWith('#')` changes when a write step ends. A step that never looks whole still falls back to the exchanger's wait, so the worst case is a slower step, not a hang.

The rest of the file's edits are formatting. I'm rewrapping lines that run past the column limit. These include the button-action `connect` lambda in the constructor, the meter steps in `ReadGateway`, the `WriteWholeFile` call in `Save`, the `Say` of each command in `Write`, the PDF/CSV choice in `RegisterMap`, and the ternary in `onCellChanged`. None of them changes an expression, only where it breaks. Keeping them in the same change keeps the file clean under the formatter, which other files are going through too.

The things to check elsewhere are the header that declares `gateway::ShortAnswerWhole`. The dialog must include it if it doesn't already reach it through the gateway commands header. I also want any remaining hand-written '#' checks gone, so the rule truly has one home.

A test should pin down that a write step completes on a typical acknowledgement such as "OK:HCS#". It should also show that a partial reply without the terminator keeps the step waiting, and that an empty reply does not count as whole. Ideally a single table of replies should give the same verdict through the monitor's check and the dialog's step. That way the two can't diverge again. Reading the gateway and saving or loading backups should behave exactly as before.